The control data file's checks stop too early. Only a link that is the file itself is checked for its owner, so a folder link owned by another user elsewhere on the path is still followed. Missing folders may also be made in the wrong place, including inside /usr, /etc or / when HOME or XDG_CONFIG_HOME point there, as can happen for root.

Folders should be made only when a save needs them, never when the path is found, loaded or deleted, and never inside a system directory. The refusal should name that directory. A symbolic link owned by another user anywhere on the path should be refused for load, save and delete, with a message naming the link and its owner. The user's own links should still be followed.

Today the owner check probably covers only the last component. The existing test, OnlyRegularFilesAndTheUsersOwnLinksAreReadOrReplaced, checks that a link owned by another user is not followed when it is the file itself. A folder link is a different matter. Take shared/kestrum, owned by another uid in a sticky, world-writable folder and pointing into another person's folder. It is probably resolved silently, and the file behind it is read, replaced or deleted. Folder creation looks similar. The DataFilePath test keeps the file itself out of system directories, but a save that has to make missing folders probably does so wherever the path leads, whether /usr/.x, /etc/x or /.x.

The fix I want walks the path one component at a time, the way the kernel does. At each link it checks the owner against the asking uid and then continues from the link's real target. That also means ".." after a link refers to the folder above the target, not above the link. I prefer this to a single canonicalisation followed by a check of the result, because canonicalising hides which component was a link and who owned it. The message needs to name exactly that link, in the form "X on its way is a symbolic link owned by another user" followed by the owner as "uid N)".

For folder creation, every folder on the way to the first missing one has to be checked, "/" included. If the first missing folder would sit in a system directory, the save refuses with "would have to be made in a system directory (/usr)" or the matching name. Load and delete must never create anything. Finding the path through Data_file_path must not create anything either, so any start-up creation stays with the desktop program. Folders that are made should get owner-only permissions, and the test checks that the first new folder is exactly owner_all.

Several edge cases need care. A path can reach /usr through the user's own link, and then the real folder is what counts. A ".." can come after such a link. A chain can lead through the user's own link to another user's link, and the second link is the one to name. A user's own file link can point into a folder reached through another user's link. And "/" itself can be the parent. Load, Save and Delete all take an optional asking uid. That lets the test run without root: it treats the caller as geteuid()+1, so the real files look like another user's. As root, it chowns the links to 65534 with lchown.

The first new test runs each path through load, delete and save. It asserts that nothing exists after load and delete, that the save is refused with the expected text except in the plain case under dir_/config, and that the plain case reads back "100". It also checks, as a second user and only when running as root, that Data_file_path picks $XDG_CONFIG_HOME/kestrum/kestrum.txt and creates neither xdg nor home.

The second test builds each link arrangement fresh. It asserts File_error and the message on load, a throw with the message on save, and a throw on delete unless the path lies directly in dir_. Afterwards the two files in the other folder must still hold their text, and that folder must still hold exactly two entries. It ends by checking that the user's own folder link is still followed for save and delete. The implementation elsewhere has to change to match, and the messages must carry these exact phrases.